When a connection to the service is refused, the client reports only "Connection Failed". The message does not say why the connect failed. The system already knows the reason: the connection was refused. The error text should carry that system reason, and the browser host's tests should expect the new wording everywhere a refused connect is reported.

In the browser host tests, settingsAreReadForEachRequest points the client at an unused loopback port and expects exactly Error("Connection Failed"). The answers test checks the error part of each reply against Case.Errors from the shared service scripts. Once a refused connect appends the system's reason, those expectations go stale. Hard-coding the fuller text in each test would scatter the errno number and the "Connection refused" wording across suites. That number and wording are probably platform-dependent. So I give TServiceCase one place that builds the expected messages: Messages(). For the Refused act it appends " (%1:Connection refused)" filled with ECONNREFUSED. Every other act returns Errors unchanged, since those acts end in the client's own texts.

In this file, settingsAreReadForEachRequest uses ServiceCase(TServiceAct::Refused).Messages().at(0), and answers compares against Case.Messages(). The same substitution is needed in the message-client, send and Chromium tests. The tests should pin the full message text, including the reason. The check that the link is never echoed in the error stays as it is.